File names that are not valid UTF-8, such as Shift-JIS names unpacked from Windows archives or arbitrary bytes, come out garbled in exported TSV. They should read the same way the rest of the app shows them: Shift-JIS names decoded, and bytes that are not text escaped as visible \xNN. Users can then read and match the paths.

Right now TResultExport::Encode writes the TSV file column as hit.FileName.toUtf8(). FileName is probably decoded from the native bytes in a way that keeps raw bytes as placeholder code units, so that opening the file again works. Converting it straight to UTF-8 turns those placeholders into replacement characters in the export. The result is neither the readable name nor the original bytes. The JSON file name, the CLI error line, the list model and the row painter are all moving to ShownPath, so the TSV export should do the same. If it didn't, one output would show a different name for the same hit.

I apply ShownPath only where the path is displayed. FileName stays untouched because other code relies on it to reopen the file. TsvField still escapes tabs and newlines after ShownPath runs. The plain-text branch goes through THitRow::Text, which still needs a look to see whether it already shows paths this way. A test should export a hit whose path has a Shift-JIS component and an FF FE component, then check that the TSV file column reads "sjis検索" and "\xff\xfe".